The helpers that spawn enemy bullets, find the nearest player, and check whether any ship is in play all take the whole Game. None of them needs more than one piece of it: the bullet list, or the players. This hides what each helper reads or writes, makes them hard to test alone, and ties every caller to the full game state. The helpers should take only the state they actually use, and their behaviour should stay exactly the same.

Right now addEnemyBullet(Game&, …) only touches game.bullets. It returns early once the list reaches kMaxEnemyBullets. Otherwise it builds an EnemyBullet from pos, vel, radius, kind and life and pushes it back. nearestPlayer and AnyShipInPlay take the Game, but as far as I can tell they only walk game.players. In this file the gunner volley, updateSpawnMarkers and updateEnemies all pass the whole game to these helpers. That makes it look as if they might touch markers, enemies or events, when they don't.

I'll narrow each signature. addEnemyBullet takes the bullet vector, and the two player queries take the players array. Every caller then passes game.bullets or game.players. I'm not adding Game overloads to ease the change: leaving the old form around would keep the coupling alive and blur which one to call. Because addEnemyBullet no longer needs Game, it can move out of the collision/update file to sit with the bullet type. Its declaration has to change wherever it currently lives.

Behaviour must not change. The kMaxEnemyBullets cap still has to drop bullets silently. nearestPlayer still has to prefer slot 0 on a tie, return -1 for no live target, and write 1e9f to the distance output in that case. The boss code, wave flow, benchmark top-up and test fixtures all call these helpers too, so they need the same mechanical edit. The existing tests cover the tie-break, the no-target sentinel, and bullet deceleration and expiry. They only need their arguments updated and should pass unchanged. A small check that the cap still holds would be a good addition.